When an option that takes a value is given more than once, the command-line reader keeps only the last value. The coming batch command has to accept several outputs in one run (a CSV, an .xlsx and a PDF at once), so every value given for an option must be kept, in the order the user typed them.

Right now read_command_line has two separate branches for a valued option. One handles the "name=value" form, the other takes the next argument. Each does a plain insert into line.values, a QHash from QString to QString, so a repeated option overwrites the earlier value. If the option is the last argument and has no "=", the reader still fails with the "needs a value" message. For the planned "--out a.csv --out b.xlsx" form I need every value. Making values a list would change it for every existing caller, --pdf, --document and --pictures among them. So I keep values as the last value and add value_lists beside it in CommandLine, filled in order.

I fold the two branches into one. It works out the value from either form, consuming the next argument only when there is no "=", and then writes it to both maps. The error branch and the flag branch stay as they are. Tests should check that repeated options keep all values in order, in both forms and mixed. They should also check that values still holds the last value, and that a trailing option with no value still fails.